When a file or folder is shielded because of InstalledSoftwareReason, the reason text says "referenced by installed software". That does not match what the code actually means: the path is on the user's own list of safe harbor folders. The message should say so, so that users know why the item is kept and where to change it.

Today exceptionReasonText maps each protection code to a phrase. SystemFolderReason gives "in a system folder", SearchPathReason gives "in the search path", and ProtectedTypeReason gives "included in the protected file extensions". NotProtected and unknown codes such as 5 and -1 give an empty string. The odd one out is InstalledSoftwareReason, which gives "referenced by installed software". The code stands for paths the user has placed on the safe harbor list, so the phrase misleads. I am keeping the enum name for now. Renaming it would touch every caller, and what users see is the text, not the identifier.

The fix is the string returned for that one code: "on your list of safe harbor folders". It has to read naturally after the same lead-in as the other reasons. The test should pin the new text and confirm that the other reasons and the unknown codes keep their current results. I should also check whether other tests or translation files quote the old phrase.